An update run over the users sheet currently sends every ticked value to the domain controller. It does so even when the account already holds exactly that value, or when an empty cell would clear an attribute the account does not have. Each such write is a needless modification on the controller. What is wanted is that rows which change nothing leave the account untouched and are still reported as updated. A difference only in letter case must still count as a change and be written.

Today the update mode calls readAccountsAhead every 200 rows. It collects the Distinguished Name cells of the next batch and calls prefetchObjects, which fills prefetched_ with each object's classes only. That spares the bind a read, but it leaves the handle nothing to compare against. So setInfo sends every put and clear, even when the value already stands, and the account's uSNChanged moves. I want the read ahead to also fetch the ticked attributes and keep the whole LdapEntry per lower-case DN. Then the handle can drop a put whose value equals the stored one, and a clear of an attribute that is absent. The comparison has to be exact, not case-insensitive, because "Инженер" to "инженер" is a real edit. I'll fold the batching into a separate AccountReadAhead built only for UpdateExisting. The directory call becomes readAhead(domainPath, dns, attributes), and LdapConnection::readEntries sends all base searches before awaiting any answer. An entry is consumed by its first bind, so a later bind asks again.

The row log must not change. A row with nothing to send still reads "(обновлено)". The test runs the update once over a sheet of the same values and checks the log line. It also checks that uSNChanged is unchanged, which covers the empty pager cell over an absent attribute. Then it changes only the case of the title and expects the new value and a moved uSNChanged. A directory-level test should confirm that unchanged values never reach the server, using an object deleted after it was read.